Today an assessment gives one quality number, the pattern's, and a "pattern not trusted" warning. It does not say which individual figures can be relied on. The figures are density, apical diameters, giants, abnormal shapes, haemorrhages and longest gap. On a blurred picture the apical diameters and shapes are unreliable, while the giants are still found. A reviewer cannot tell this apart from a picture where everything is doubtful. Each figure should carry its own trust. The CLI JSON should report each figure's quality under its key, the text output should list what is not trusted, and the assessment window and the report page should show the same. A filed assessment should read back with the same answer.

At present recomputeAssessment gives a pattern quality and a patternTrusted flag, plus warnings such as out of focus and uncalibrated. Nothing per figure reaches the user. The pictureQuality fields, such as density and diameter, already exist as inputs, so the information is there but is folded into one verdict. The fix is to derive a quality for each figure and to present the ones below a threshold as untrusted. The CLI help states that threshold as 0.5. I prefer a small table of FigureQuality entries, each a key and a quality, with the JSON keys matching the existing figure keys (density_per_mm, apex_um, giants and so on). This table can feed the JSON "qualities" object, the text line "not trusted: …", the window and the report item. That way the four places cannot drift apart. A plain untrustedFigures string and an untrustedFiguresLine with a "Not trusted: " prefix cover the text uses.

The rules matter. Out of focus, apical diameters and shapes should fall to 0.4 or below. Giants should keep full trust, because they are found by the blood in the loop rather than by edge sharpness, so rule 2 still leaves the pattern trusted. When no giant is found, that absence is only as sure as the row, so giants quality should follow the density quality (0.3 gives 0.3). A giant marked by hand is the reviewer's own finding and stays trusted even when the picture's diameter quality is poor. In that case only "apical diameters" is listed. Without a scale, density, diameters, giants and longest gap are all unsized and go untrusted. Shapes and haemorrhages are not in that list.

The assessment record has to keep the inputs the qualities come from, probably the picture warnings and picture quality. That way readAssessmentRecord gives the same untrusted list and the same pattern quality. Otherwise the report page, which reads stored findings, would disagree with the live window. The report item needs an untrusted field rendered next to the warnings. The CLI regex test and its help text also change.

The new unit test should pin down several things: a sharp row with nothing untrusted and six qualities, with apex_um second; the blurred case with its exact line and its survival through a round trip of the record; giants following the row when none are found; the hand-marked giant; and the unscaled list.